Anexo 4's asset sums for many rows are built into one statement. With enough conditions that statement can exceed the size Firebird 3 accepts, so the query fails. Asset sums for any number of rows should read correctly in as few queries as the statement size allows.

Today assetsTogether(conditions) builds a single SELECT over the ledger with one ACUMULADA_i column per condition, and the caller runs it. That works per section, but I want to gather the asset conditions of both plans, and of both exercises, before the passes. The statement text then grows with every row, and Firebird 3 refuses a statement over 64 KB. Rather than make each caller split the list, I'm adding an overload that takes a select callback. It cuts the conditions into chunks and estimates each condition at twice its length plus 80 characters, against a 30000 limit. Every chunk holds at least one condition, so a single huge condition still goes through. The overload returns one SqlRows per condition, carrying a single ACUMULADA column just like assets(). If a chunk's result is empty, each of its conditions gets a null value.

The callback keeps the query code free of any Connection and lets a test count the selects. The header now needs sql_rows.h and <functional>. The existing test should switch to the overload and check three things: one result per condition, a single select for a small set, and that each value matches its own assetsWhere statement. A case large enough to force several chunks would also be worth pinning down.